The device-profile register code still carries a helper that maps a channel register to a parameter name by the profile's paramIndex, and a layout-write helper. Nothing in the settings code needs them any longer. They should go, so the register API holds only what is used and tested.

Right now paramAtRegister asks registerPlan(profile).paramOffsetAt for the channel's offset, then looks that offset up in profile.paramIndex. It gives nothing when the profile has no paramIndex, when the register falls outside the channel's block, or when the offset has no name. It is probably dead after the move of the settings logic to SettingsLogic, though I still need to confirm there are no remaining callers. keyboardLayoutWrite is in the same state: it only wraps registerWrite with keyboardLayoutRegister. I prefer deleting both outright to keeping them "just in case", because an unused public helper only invites drift from the plan.

With it go the declaration, its comment, the ParameterNamesOfDumpRegisters table test, and the paramAtRegister check inside the out-of-range loop. The plan-level expectations in that loop, paramOffsetAt and keyAt returning nullopt, still pin down the refusal of out-of-plan values. registerWrite and parameterWrite remain, and so do their four-digit tests.